The value editors' header publishes their working state (the two-way choice, numeric editor and curve point editor variables) to every file that includes it. Nothing outside the editors should read or write that state. Other screen modules publish the same kind of state. The screens themselves, meanwhile, are not declared to the rest of the engine per screen kind. The editors' internals should become private, and only the screens they provide should be visible.

Right now the header declares choiceValue, choiceArmed, choiceChanged, editorValue, editorUnitLength, offShown, editorArmed, editorChanged, curveValue and curveChanged as extern. The source file defines them at kv410 namespace scope. Any module can reach in, and the only sanctioned way to reset them is resetValueEditorState. I will move the definitions into the source file's anonymous namespace and keep their comments there. In the header I declare one entry point per screen kind this module serves. Those are kind 1 two-way choice, kind 2 read-only value, kind 4 temperature readout, kinds 5, 6, 15 and 16 numeric editor, kind 7 curve point readout and kind 8 curve point editor. Probably the engine's dispatch then calls these instead of touching the state. The same treatment goes to the quick-setting, clock, time program, alarm display, alarm log and menu engine headers.

Before moving the variables I have to check every other file for references to them, because compilation will now fail where it used to succeed. resetValueEditorState stays public and must still clear all ten, which a test should pin down: after a reset, each screen starts fresh. Each kind must also still reach the screen it did before. While I am in the file, I will replace magic cell numbers and the middle-key code with named MemoryMap constants.